Auto-record can leave the recorder recording, or move on while it may still be recording, and it reports some stops wrongly. When a run ends, the recorder's pause is sent once and never confirmed. A scene is accepted even if the recorder was never read as standing. With quick cue, the end of the run-on is judged by the player's counter after the player has already been sent elsewhere. When the tape's rate has not been measured, stand times are guessed. A failure while re-placing the recorder for a retake is reported as "cannot place". The recorder must be confirmed paused, and stops must be reported truthfully.

Today `PastOut` decides that the run-on has ended when the player's position passes `outPoint + kRunOnFrames`. That only holds while the player keeps playing. Once quick cue has started it travelling towards the next in point, its counter says nothing about how long ago the out point went by. So I want the moment of passing the out point recorded per take, reset in `RecordSceneAgain` and at the next scene. While `quickCue_` is travelling, the run-on counts as ended once `kRunOnFrames` worth of time has passed since then.

`RecorderStandsUs` currently falls back to `FramesPerSecond` when the scheduler has no measured rate. `EditPoints` likewise plans the stand time from `DurationUs` unconditionally. Planning a stand time on a guess means the counter can be read before the deck has settled. I'd rather make the stand time optional end to end: `EditPoints` stores nothing when the duration is unknown, the late out transition falls back to now, and the operation returns nothing when either part is missing. An unknown stand time then means reading the recorder at every step check, and the quick way does not travel on an unknown time.

The bigger problem is in `CheckScene`. If the recorder reading fails or shows busy before the run-on ends, we wait. After the run-on, we accept the scene anyway with an unknown counter. That lets the player move on while the recorder may still be taking in its picture. I'll judge standing with the shared recorder-stand helper over answered, busy and mode. If the recorder is not seen standing by the end of the run-on, the step fails with `Refused` or `NoAnswer` on the recorder. `CheckScene` therefore returns a bool and `PastOut` stops on false. Since a readable recorder is only known to stand by that reading, `TravelWhileRecorderStops` should apply only when there is no recorder id. The quick way for a readable recorder waits for `sceneChecked_`.

At the end, `Conclude` sends one pause when `recorderPaused` is false, and `Leave` sends it otherwise. Neither checks the reply. I'll replace both with a pause helper that repeats the rec-pause until the status says it stands. Its result goes into the run as "recorder may record", so the host can warn. A recorder being placed was last told step or pause, not rec-pause, so it must get the command even if `recorderPaused` is set. `Leave` then only stops the player. The same confirmation belongs in the Edit operation's unfinished end and in calibration's `LeaveDecksStill`. Those are separate files, sharing the helper. `RecorderPlacement::Finish` should report the recorder's actual failure reply rather than a bare failure.

`Explain` turns every failure while placing into `CannotPlace`. That fits a resume, whose recorder may hold a different tape. A retake's recorder rewinds over the tape it just recorded, so its real cause should stand, with only the deck set to the recorder. Keying on `retake_ == 0` distinguishes the two.

Tests should pin down several things. With quick cue and a travelling player, the run-on ends by time, not position. A readable recorder still busy at run-on end fails with `Refused`, and a silent one fails with `NoAnswer`. Without a measured rate, no stand time is planned and the recorder is read every check. A retake placement failure keeps its cause. A resume placement failure still says cannot place. Conclude repeats the pause until standing, and flags the run when it never stands.